Some screens need to keep the instrument, tuning and capo fixed for a while, and some deliberately hide the notes. Today the toolbar cannot show that the instrument is locked. Such a screen also cannot answer the notes button or the settings OK in its own way. The toolbar should reflect the lock, and these screens should be able to handle those two actions themselves.

Right now ToolbarState carries highlight flags like capoHighlighted and the octave text. ScreenBase exposes each highlight flag to the UI as a Q_PROPERTY that reads through bar(), and the octave text through octaveText(). Nothing there says the instrument, tuning and capo are meant to stay as they are. So the toolbar cannot dim or mark those controls. I'll add a boolean to ToolbarState with a plain setter on MainViewController. It sits next to changed() and refreshHighlights() in the accessible section, so a screen can set it. ScreenBase then gets a matching property that follows the existing pattern and notifies on changed. The screen that sets the flag probably also has to call changed() so QML picks it up. That needs a look when I wire up the caller.

The other need is behaviour. switchShowNotesMode() and updateSettings() are non-virtual today, so a subclass cannot intercept them. A screen that hides notes on purpose should handle the notes button differently. A locked screen may need to treat the settings OK differently too. Making both virtual is simpler than threading a mode check through the base methods. A test should check that the flag defaults to false, shows up through the property once set, and that an overriding screen's versions are the ones called.